Each screen file exposes its layout routine, window procedure and storage helpers to the whole program, even though only the screen's entry point, such as MultiChoiceScreen, is called from outside. Only the entry points should be visible to other files, so that internal names cannot collide or be called by mistake. Screen behaviour must stay exactly the same.

In the multi-choice screen file, the anonymous namespace currently closes right after Record and EndWithCheckStates. MultiChoiceScreen comes next, and then LayoutMultiChoice, StoreCheckStates and MultiChoiceWindowProc, all with external linkage. EndWithCheckStates calls StoreCheckStates before its definition, and MultiChoiceScreen uses names defined further down. That probably compiles only because screens/screens.h declares them. The text-entry, single-choice, message, title, IAT and series screens follow the same pattern, so I am fixing them together.

I could just mark each helper static, but most of these files already have an anonymous namespace, so I would rather widen it. The namespace will hold every helper and the window procedure, and the file will end with the public entry point. Without forward declarations, definitions have to come before their use. So EndWithCheckStates moves below StoreCheckStates, and MultiChoiceScreen moves to the bottom, after MultiChoiceWindowProc. Any header declarations of the now-internal helpers probably need to go, or they become separate declarations that never link. The header and any other callers still need a look. A full build and link should pin this down: only the entry points stay external, and each screen still lays out, times and stores its answers the same way.